Every caller currently reads and writes the net's internal containers and fields directly: its objects, arcs, tokens, its bounds and the stop object. The simulation controller, the command-line compiler, the edit commands, the document copy, Verilog output and the benchmarks all do this. Because of that, the net cannot make sure that its change log, bounds and related indexes stay in step with its contents. The net's state should only change through the net itself, and callers should still be able to read everything they read today.

The simulation controller reaches straight into CNet today. It reads `n.objects.size()` for the primitive count, assigns `n.stopObject = 0` before compiling, and reads `stopObject` after a caught CError to decide whether to scroll to and spark the offending object. `pointAt` writes the id into `stopObject`, and `clearAllCommand` checks `objects.empty()`. Other modules do worse. `moveGroup` holds a mutable reference to an arc's bend points and calls `bounds.include` itself. Delete erases from `tokens`, and `copyWhole` inserts into `simTranOpt`. Each of these bypasses whatever bookkeeping the net does in its own operations. The comment in `moveGroup` says those operations log what moved for the paint index.

My plan is to make those members private and expose read access as const accessors: `objects()`, `arcs()`, `outArcs()`, `simTranOpt()` and `stopObject()`. Writes go through narrow mutators: `setStopObject`, `extendBounds`, `removeToken` and `setSimTranOpt`. I could also drop to plain getters and setters everywhere, but read-only containers are what matter most. Once they exist, `moveGroup` can only take a const view of bend points. It must keep calling `moveBendPoint`, and `alignToGrid` can no longer assign `o.x` directly. That last one still needs a look, probably so that it uses `moveObject` as well. In this file the edits are mechanical and change no behaviour. The stop object is still reset to 0 before compile, still checked through `kindOf` after a failure, and `pointAt` still sets it before its early return.

The compiler should point out any remaining direct access: the document undo snapshot, the Verilog runner and the benchmarks. A test should check three things. A failing compile leaves `stopObject()` at the object that caused the failure. Moving a group extends the bounds to cover the new positions and bend points. Copying a whole net keeps the transition simulation option on the new ids.